The session keeps one spare read buffer per transfer that may run at once, but that count is a bare 4 written into the session header. The download queue has its own constant for how many transfers run in parallel. If the two drift apart, buffers are wasted or transfers miss out. The buffer count should follow the queue's parallel transfer count.

Today the session holds m_spareBuffers as an array of four atomic pointers. Its comment speaks of "the usual number of threads". The real figure is kParallelDownloads, which the download queue's header declares and uses to run transfers side by side. Nothing ties the two numbers together, so changing one silently leaves the other behind. A mismatch does not break anything, because extra transfers still work, but buffer reuse gets worse or slots sit empty. I move kParallelDownloads into the session header, next to TransferStop, and size the array with it. The queue header then drops its own definition. I put it here rather than have the session header include the queue header, because the queue is built on HttpSession and that include would point the wrong way.

The queue header probably includes the session header already. I still need to check that it still compiles and that nothing else defines the constant. A static check that the array's length equals kParallelDownloads would lock the link in place.